When the destination file system fills up during a table-to-table load into Visual FoxPro DBF files, the run does not end cleanly. The failure apparently turns into a row error for every remaining row, which floods the log and buries the real cause. It may also leave the table unreadable or out of order. The wanted behaviour: the first out-of-space failure ends that item, the log says plainly that no space is left for the destination folder, and the run exits with status 1. The rows already committed must stay in the file, readable and in order.

The crash test in this file already checks that a killed conversion leaves tables on a commit boundary: row counts are multiples of 1000, or the full 200000. A full disk is a related case that nothing covers yet. A write that fails for lack of space probably reaches the converter as an ordinary per-row failure. The loop then keeps going and logs one error per remaining row, instead of seeing that the destination itself can no longer take data. I still need to trace where the writer's I/O errors get classified before I change anything. I want an out-of-space condition treated as fatal for the item, reported once with a message naming the destination (`No space is left for the destination <folder>`), and the run's exit status set to 1.

The alternative would be to rely on ErrorsToAllow to stop the loop. That ties a storage failure to a row-error budget the user set for data problems, and with a generous budget it still floods the log. Every row would fail for the same reason. Ending the item on the first such failure is simpler and more honest. The other requirement is that what was committed before the failure survives. The DBF header's record count and the memo file must agree with the last committed rows, so a reader sees a clean prefix and not a torn tail.

Edge cases follow from that. The space can run out while writing a record, while writing a memo block for the NOTE MEMO column, or while updating the header. Any of these must leave the table at the last commit. The 2 MB limit is small enough that the load stops well before 200000 rows. It is still big enough that at least one 1000-row commit should land.

The test needs a small file system. I mount a 2 MB tmpfs over the dbf folder and skip the test when mounting is not allowed, so machines without that right stay green. I create the SALES table through dest_sql, then run a TableToTable session with ErrorsToAllow=0. After that I check four things: exit status 1, the out-of-space message in the log, fewer than 60 log lines (one failure, not a line per row), and, through dbfread, IDs that run without gaps from 1 with at least 1000 of them. I unmount before asserting so a failure does not leave the mount behind. Counting newlines needs std::count, so the file gains an include of algorithm.